The button format tests only check hand-built records, so nothing shows that the button reader copes with buttons made by real producers. I want coverage over the wild corpus of movies: every DefineButton/DefineButton2 definition and every DefineButtonCxform record there should read without error. When a read fails, the test should name the movie and the reason. Machines without the corpus should skip the test instead of failing.

Today the button format tests build records by hand, for example through recordOf with tags::DefineButton2, and check the action offset and list size rules against those. That tells me the reader matches my own idea of the format. It does not tell me that the offsets and sizes written by real producers agree with it. The corpus folder under QUELVO_CORPUS_DIR "/wild" holds real movies, so I mean to walk every *.swf file there with QDir. I load each one with Movie::load and go through its definitions(). For each record where isButtonTag is true, I call readButton. For each tags::DefineButtonCxform record, I call readButtonCxform.

A failure message needs the movie name and, for buttons, the error's describe() text, so one test can report every bad file. Movies that fail to load are skipped, because loading is not what this test checks. If the folder is missing, GTEST_SKIP applies. To keep the test from passing with nothing checked, I also require that at least one button was counted. The file needs QDir included.